The custom screen store only picks up the screens folder if it exists at start and is never removed. If the folder cannot be created at start (for instance, a file sits where it should go), or is later deleted, replaced by a restore from backup, or checked out anew, its screens are not reloaded until the app restarts. It should keep following the folder through all of this. Screens should reload when the folder reappears and clear when it disappears. The sample screen should still be written only at start, so it never lands in a restored folder.

Today start() creates the folder with its sample when it is missing, loads it, then watches it. The watch is probably a file system watcher on the folder path itself. That breaks in two ways. If the folder could not be made, there is nothing to watch, so a folder created later goes unnoticed. If the folder is deleted or swapped for a new directory, the watcher probably drops the path and never re-adds it. Either way the loaded screens go stale until a restart, although the per-file save handling already works.

I want the store to watch the folder's parent as well as the folder. When the parent changes, it checks whether the folder now exists and re-adds the watch, then reloads. When the folder vanishes, a reload gives an empty list and logs "Screens: 0 loaded from 0 files", so users see the state is known. I prefer this to a polling timer, because it reuses the event path and the existing burst coalescing. I will not re-create the sample on reload. A restore or checkout should get exactly what it brings, and only start() writes system.json. The header comment on start() needs to say it keeps watching when the folder could not be made, and after it is deleted or replaced.

The test blocks creation with a plain file at the folder's path, starts, and checks there are no screens. It then removes the blocker, writes clock.json, and expects "One". Next it removes the folder and writes "Two". Then it removes the folder again, waits for an empty list, and checks the zero-files log line. Finally it writes "Three" and checks that ids() holds only "clock" and that no system.json exists.